Opening a second HID frame while one is already open should leave exactly one open handle: the new device's. Otherwise the earlier handle may stay open and hold the first frame away from other programs. I want this behaviour pinned by a test.

The link object, usbcommuncation, keeps one openDevice with a path and a handle. Open_Device can be called again on another entry of Devices while a frame is still open. What matters is that the earlier handle is closed before, or when, the new one takes its place, so the backend never holds two. A nearby test already counts closedHandles after a close. I still need to check that Open_Device itself closes the prior handle rather than relying on callers. The related probe test in the other suite now expects a refused open to be skipped for the next frame, so opening over a live handle should happen more often.

For the test I use ScriptedHidBackend with two frame interfaces, /dev/hidraw1 and /dev/hidraw2. I enumerate them, open the first and record its handle, then open the second. Three things must hold afterwards. The path must be /dev/hidraw2. The handle must differ from the first one. The backend's openHandles set must contain only the current handle. Checking the whole set, and not only a close count, also catches a leaked extra open.